The command-line tool can collate and check, but it cannot show the per-number statistics over a results file: how often each number was hit, missed, its percentage and how many draws have passed since it last came up. Today that view is only reachable in the interactive program, where sorting buttons can be pressed one after another. I want a `stats` command that takes `--results FILE`, an optional `--max M`, and a repeatable `--sort order|frequency|draws` applied in the order given, printing a plain table or JSON. It makes the statistics scriptable and comparable across results files.

Right now the parser accepts only two commands. `collate` consumes an extra kind argument, and anything that is not `check` gets an "unknown command" usage error. `main` picks between `Collate` and `Check` with a single ternary. Options are kept in a map keyed by flag name, so a valued flag given twice simply overwrites its earlier value, and there is no way to express a sequence of actions on the command line.

The need comes from how sorting works in the statistics view. The computation and the sort are exposed separately, and the sort reads `StatSortMode` from the workspace and re-sorts whatever order the table is already in. Pressing "frequency" and then "draws" therefore gives a different result from "draws" alone. To reproduce that, I have to keep every `--sort` value in sequence. Storing it in the values map would lose all but the last, so I give `Options` a vector of sort names and catch `--sort` in the parser before the generic valued-flag lookup. I accept it only when the command is `stats`, the same way `--include-system` is tied to `check`, so it stays an unknown argument elsewhere. A missing value gets its own usage error.

For the command itself I follow the shape of `Check`. `--results` is required. `--stakes`, `--system`, `--combination` and `--lang` make no sense here and are rejected explicitly rather than silently ignored. The workspace language is fixed at 1, since there is no language choice for this output. `--max` is parsed with `ParseDecimal` and bounded to 2..99; without it I default `HighestNumber` to 49. The results are loaded through the existing `Load` helper into `ResultTable` and `ResultCount`. I run `ComputeStatistics` once, then for each sort name I set the mode (order 0, frequency 1, draws 2) and call `SortStatistics`. An unrecognised name is a usage error, not a fallback, so a typo cannot quietly produce the unsorted table.

For output I walk display rows 1 through `HighestNumber` and map each to a slot with `SlotForRow`. That keeps the printed order identical to what the interactive view shows, instead of re-deriving the order here. A slot of 0 means the row has nothing to show, and I skip it. The percentage comes from `PercentText` on hits against `ResultCount`, so its formatting matches the program's. The text form uses fixed-width `snprintf` columns under a header of number, hits, misses, % and passed. The JSON form emits a `rows` array of objects with the same fields, and the percent is a string because it is already formatted text.

Elsewhere, the usage text needs a line for `stats`, and `main` changes from the ternary to explicit dispatch so `stats` reaches its handler and everything else still falls to `Check`. I should check that `--max` and `--lang` are in the valued-flag list. Otherwise the rejection of `--lang` would never fire, and `--max` would be an unknown argument for this command.

Tests should pin down several things. Omitting `--results` is a usage error with exit code 2. Each forbidden flag is rejected, and so are out-of-range `--max` values like 1 and 100 and a bad `--sort` name. The default range is 49 numbers. Sorting by frequency orders rows by hits. Applying two sorts in sequence differs from applying only the last one. The JSON output parses and carries the same numbers as the text table for the same file.